The filesystem plugin's constructor registers every command inline. A dozen lambdas are written one after another inside it, so it runs to well over a hundred lines. It is hard to see at a glance which commands the plugin offers and where each one runs, and no single command is easy to find or review. I want the plugin to state its commands briefly in one place, with each command's body readable on its own. The behaviour seen by the page must stay exactly the same: the same names, the same thread, the same replies and errors.

Today FsPlugin's constructor makes twelve add_command calls, each with a capturing lambda. They cover exists, mkdir, read_dir, read_file, read_text_file, remove, write_file, write_text_file, open, write, read_text_file_lines and read_text_file_lines_next, and all of them run on RunOn::worker. Most capture this because they need allowed_path, which checks the path against the plugin's scope. The write command and the read_text_file_lines_next command capture nothing and only touch the resources of call.app. The result is one long function in which the list of commands is buried in the bodies.

The shared plugin header is gaining table-driven registration. CommandRow holds a free function pointer, MemberCommandRow<P> holds a member function pointer, and DeferredCommandRow<P> holds a deferred start. Each comes with add_commands overloads that loop over a span and forward to add_command or add_deferred_command. For this plugin, member rows are the natural fit. Most commands depend on instance state through allowed_path, and keeping write and read_text_file_lines_next as members too keeps the table uniform, even though those two do not strictly need it. I could make the stateless ones free functions in a CommandRow table, but a second table for two entries would split the list again. Keeping the lambdas and only reflowing them would not address the problem, because the constructor would still mix the catalogue with the code.

So the constructor becomes a static constexpr array of MemberCommandRow<FsPlugin>, keeping the original order and names, followed by add_commands(*this, kCommands). Each lambda body moves, unchanged, into a private member function with the same name as its command. Those members are declared in the class next to allowed_path. The bodies keep calling the anonymous-namespace helpers such as failed, recursive_option, mode_option, open_flags, read_whole_file and replace_whole_file. Those sit above the constructor in the same translation unit, so they remain visible to the out-of-line definitions placed after allowed_path.

A few details need care. The member names open, write and remove shadow the POSIX and C library functions inside member scope. That is why the bodies must keep the explicit ::open and ::write qualification. A bare open(...) there would resolve to the member and fail to compile. Nothing in the remove body calls the C function, since it uses fs::remove. The table holds string_view names, and those must outlive registration. String literals in a static array are fine, and add_commands copies each name into a std::string anyway. The lambda captures &self. The comment on add_commands notes that the plugin owns its commands and so outlives them, which matches what capturing this already assumed. The type_identity_t in the template signature means I can pass the array directly and let it convert to the span without deducing P from it.

Nothing else in the plugin should need to change. start and allowed_path stay as they are, and the error strings, replies and the resource handling in read_text_file_lines_next (closing the reader at the end) are carried over verbatim. Other plugins may move to the same tables later, but that is separate work.

Tests should pin down that all twelve command names are still registered, and that each runs on the worker. Representative calls should return the same results as before. A forbidden path should still yield "forbidden path: …". Non-recursive mkdir on an existing folder should still report the exists error. Opening a file and writing to it should return a byte count. Reading lines should return null at the end and release the handle, so a further next call fails.